The private failure-reporting helper in TGyrolanPrecision takes a plain int for the fit failure reason, though callers already hold a TFitFailure. Each caller casts to int and the helper casts back. The round trip loses type checking and invites passing arbitrary numbers. The helper should accept the failure reason in its real type, and the error hint and error name it sets must stay the same.

FitArmToEdge and FitCorner each get a TFitFailure through the `why` out-parameter. When the reason is anything other than NothingFound, they call FailOnScreen(int(why)). FailOnScreen then rebuilds TFitFailure(failure) to pass into TProtractorCommands::FitFailureHint with false, and sets m_lastErrorName to GyrolanBus::ErrorNoScreen. The int in between adds nothing, and it would let a wrong or out-of-range value compile without complaint. The probable reason for the int is that the header did not see the enum. So I would have the header include "protractor/ProtractorWindow.h", which I take to be where TFitFailure comes from, and declare FailOnScreen(TFitFailure). A forward declaration of the enum is the alternative, but that only works if it has a fixed underlying type, and I would need to check that first.

Behaviour should stay the same. The NothingFound branches are untouched, and the hint and error name are unchanged. No new test is needed. An existing check that a screen failure reports ErrorNoScreen with the same hint text should still pass. In the corner-fitting code, the unused Lines field in TCorner is also being dropped as part of the same tidy-up.